The test suites that check file ownership and permissions each carry their own copy of the same scaffolding. Each defines an owner/group/mode record and an assertion that compares a file's uid, gid and permission bits against it, and the own-file tests repeat the same sequence of making a folder and giving it and the log an owner and mode. The copies have already drifted: one uses lstat, the other stat. I want one shared test-support helper for describing, applying and checking ownership, so every suite sets up and verifies files the same way and a fix lands in one place.

Right now the own-file test file declares an Owner struct of uid, gid and mode, plus an ownerOf that lstat's the path and returns uid -1, gid -1, mode 0 when that fails, plus an expectOwner that traces the path and compares the three fields. The console/monitor test file has its own Owner struct and its own expectOwner. That one calls stat rather than lstat, ASSERTs that stat succeeds, and takes a std::string path. Two structs and two comparators do the same job with slightly different semantics. The drift comes from copying, not from any need, so I want a single support header under tests/support, next to FileBytes.h, with one Owner type and one expectOwner.

The setup side repeats too. In InAFolderItsGroupSharesWhatARunMakesOrOpensIsTheGroupsToo and in AFileOfSomeoneOutsideTheFoldersGroupIsRefused, each case does the same things. It chmods the temporary root to 0755 so other users can traverse it, makes "folder" at 0700, chowns it, and chmods it to the case's mode. Then it chowns and chmods the log. I'll fold that into two helpers. One builds the folder under a root with a given Owner and returns its path. The other gives an existing path an Owner. Then each case states its intent in a line or two.

Order matters, and the helpers have to get it right every time. The folder's mode has to be applied after its chown. Many of these cases probably use a setgid group folder, and a chown can drop the set-id bits, so chmod before chown could quietly lose them. The second test currently sets up the folder after writing the log. With the helper, the folder exists with its final owner and mode before the log is written into it. These tests chown files to other users, so they probably already run as root, and writing into a folder with a restrictive mode should still work. I still need to check that no case relies on the old ordering. For the log, 0666 has no set-id bits, so doing chown before chmod changes nothing there.

Failures need care. Today each step is an ASSERT_EQ in the test body, so a failed chown stops the case at once. Inside a helper that returns a path, an ASSERT can't end the calling test the same way. So the helper has to report a failure loudly enough that the case doesn't go on against a half-made folder. I may need to check HasFatalFailure after the call. For expectOwner I'll keep the path trace. I also want a failed stat to show up clearly rather than as a confusing mismatch against -1.

The console/monitor file keeps its std::string signature but becomes a thin wrapper that converts to QString and calls the shared expectOwner, so its call sites don't change. In the own-file file, using-declarations pull in expectOwner and Owner, so the existing brace-initialised Owner values and calls keep compiling. The shared struct must keep the field order uid, gid, mode for that. I still need to look for any other test with its own copy and add the new source to the test build if the support files are listed there.

No new tests are needed, because this is test infrastructure. The check is that every existing ownership case still passes with the same expectations. In particular, the group-shared folder cases should still see the folder's setgid and group mode on files a run makes or opens, and the outsider-owned log should still be refused with OtherOwner.